The import window exposes its overview panel and its run-summary label through public accessors, overview() and runSummary(). These exist only so tests can reach inside it. The window's public interface should carry only what callers actually need. Tests should find the overview and the summary line by their object names, the same way they already reach the memo. That keeps the window's API small and stops tests from pinning its internals.

TFrmDataImport currently has two public getters that hand out m_overview (a GuiImportOverview) and m_runSummary (the QLabel under the memo). Only tests probably call them: the import-status test and the screenshot test wait on overview()->isLoading(), and the import-status test reads runSummary()->text(). Other tests already reach controls by object name, for example "mmo1" for the memo. The main window's run-status strip is moving to the same approach. So I am dropping both getters rather than keeping them alongside lookups by name. The explanatory comments move onto the private members, and each member gets a note of its object name, pnlOverview and lblRunSummary. The startAutomaticRun comment should now point to the summary under the memo by that name instead of to runSummary().

That only works if the widgets really carry those object names. I need to check that the window's setup assigns "pnlOverview" and "lblRunSummary". I also need to check that the overview's child labels and table are named lblWorkingOn, lblWaiting and tblUnknownCards. The tests must change to look these up by name, and a lookup that fails should fail loudly rather than hand back null. Beyond that, the tests should still pin the same behaviour: the overview finishes loading, and the summary line matches ImportSummaryLine after a run.